Scales on the chart control are never actually drawn. Setting up a scale and sending a draw action leaves the picture unchanged. The erase and change-window actions always fail with the "channel not initialized" error, even after a draw. Deleting a scale through Scale_Select leaves no clean picture behind. Scales need to work: a visible scale should draw its numbers and caption in its viewport. Erase should fail only when nothing has been drawn yet. Deleting a scale should remove its marks. While designing, edits to a scale's window, viewport, factor, caption or other fields should show up at once.

Today, scale actions go through doScaleAction in the control. It only stores the action on the selected ScaleObject and raises ChannelNotInitialized for every action from Plotrex_ScaleErase through Plotrex_ScaleChangeWindow. Nothing is ever placed into a viewport. In the property table, every scale setter (setScaleField, ScaleWindow, ScaleViewport, ScaleFactor, LabelCaption) ends with repaintAtDesignTime. That only repaints what exists and does not lay out the scale again. I am making the control a scale::ScaleHost that owns a ScaleItemSet, so scale items can live in viewports and draw on the painter's surface.

In this file, each of those setters switches to a new scaleChangedWhileDesigning on the control. At design time that re-lays the scale from its current fields instead of only repainting. Scale_Select needs a hook too. A negative number deletes a scale, so I call removeScaleItems for -n before selectScale(n) runs and the scale is gone. The guard n < 0 && n > -32768 matters: negating -32768 does not fit in int16_t, and zero or positive values are ordinary selections that must not remove anything.

Elsewhere, the destructor and onWindowDestroyed have to drop the item set before the viewports and surface go. onFontChanged clears the cached fonts and re-initialises the scales. The old doScaleAction goes away, and the action logic probably moves into the item set, which still needs a look. The test should pin down several things. Erasing before anything is drawn raises error 21. With visibility 3 and action 1, more than 50 pixels change for the numbers and caption. Erase then succeeds, and after Scale_Select -1 the screen matches the original pixel for pixel.